The chart's read-out and its A/B markers each duplicate the same layer setup, redraw-only-own-layer logic, clip-to-plot-area rule and antialiasing hint. Keeping these copies in step is error-prone. They should share one implementation and keep behaving exactly as they do now.

ChartReadout and ChartMarkers both derive directly from QCPLayerable. Each constructor creates a named layer if it is missing, sets it to lmBuffered and moves itself onto it. ChartMarkers places its layer below the read-out's layer when that layer exists, and above otherwise. Both override clipRect() to return the axis rect and applyDefaultAntialiasingHint() with QCP::aeOther. Both replot only their own layer, guarded by a null check, because a chart being destroyed has already dropped its layers, and for the read-out it may still send a last Leave. These copies are identical, so I'll move them into a shared ChartOverlay base. Its constructor takes the plot, the layer name and an optional layer to sit below, and it provides a protected redraw().

The base has to keep the existing ordering rule exactly: below the given layer if one is passed, above otherwise. It also has to keep the null-layer guard in redraw(). Both classes then call ChartOverlay::eventFilter. ChartMarkers::markersChanged calls redraw(), and the old redraw() declaration in ChartReadout goes away. A test should check that the markers' layer ends up directly below the read-out's layer. It should also check that clear() and setting a marker during chart teardown don't crash.